The check for whether a journal entry exists in the partition state folder lives as a private helper inside the progress-file reader. Other code that works with that folder needs the same test. Make the check available next to the other partition-state-folder helpers. The behaviour must stay exactly the same: links are not followed, and the entry counts as present when its existence cannot be determined.

Today ReadProcessedBlocks refuses to report a fence when a cut batch's journal is present. It decides this with a file-local JournalPresent. That helper calls fstatat on the state folder's fd with AT_SYMLINK_NOFOLLOW and returns true on success, or on any failure other than ENOENT. The fcntl, sys/stat and cerrno includes are here only for it. Nothing about the check is journal-specific. It answers "is anything at this name in the folder", which is a state-folder concern, and the folder's other helpers (OpenPartitionStateFolder, PartitionStateFileName) are where code that deals with the folder would look for it.

So I move it, renamed StateEntryPresent and taking the folder fd, into the state-folder unit. I document in the header that links are not followed and that an undeterminable answer counts as present. The pessimistic case matters: a permission or I/O error must still make us refuse rather than assume no journal. I keep the body identical so behaviour does not drift. Here the call site switches to the new name, and the now-unused includes go. The other unit needs those headers; I should check it already has them. A test should cover three cases: a missing name gives false, a present name and a dangling symlink give true, and an unreadable folder gives true.